When a scene has been emptied but is still flagged as modified, closing the editor still asks whether to save changes. That can happen after New is answered "No", which keeps Modified at 1. The prompt should appear only when there are unsaved user objects, so an empty scene should close straight away.

The test just above checks that closing asks only when there are unsaved user objects. There is a gap, though. After inserting an object, answering No to the save question and running CmdNew, the scene is empty but E().Modified stays at 1. Close probably decides whether to prompt from the Modified counter alone, so it asks again even though there is nothing left to lose. I want the decision to also look at whether any user objects remain. I don't want to simply reset Modified in CmdNew, because other code may rely on that flag staying set. The close prompt logic, probably a shared "needs saving" check, still needs a look to see where the emptiness test belongs.

The test should insert object 1300 and queue an AnswerNo for the prompt from CmdNew. It should then assert Modified is 1 so the precondition is pinned, and clear the earlier messages. After Close it should expect no messages and that the platform window was destroyed.